Three fuzz targets that feed input to a master-table reader (the CSV import, the old TEILNEHM.DAT import and the dBASE reader) each repeat the same steps. They write the input, read it, check that a refused file leaves the master untouched, and check a read master. This copying invites drift between targets. The check should live in one place so every reader is held to the same promise.

Today this CSV target writes the fuzz input to Import.csv and snapshots StammTln. It calls ImportStammTlnCsv and, if the result is not 1, asserts through fuzz::stammGleich that the master is unchanged and returns. Otherwise it calls fuzz::pruefeStamm before exporting. The alt-DAT target and the dBASE target spell out the same sequence with only the path and the reader swapped. stammGleich exists only to serve that repeated pattern. I'll fold the whole sequence into one helper in the fuzz namespace. It takes the path, the input bytes and a reader of type int(*)(const QString&), and returns whether the master was read. The memcmp check moves into it, so stammGleich can go.

I'm choosing this over keeping stammGleich and sharing only the comparison, because the write, snapshot, refuse-check and pruefeStamm steps belong together. Splitting them leaves room for a target to forget one. All three readers seem to share the int(const QString&) shape with 1 meaning success. A plain function pointer is enough, but it's worth confirming that none of them is overloaded. Behaviour stays the same. A refused file still must leave StammTln byte-identical, and a read master still goes through pruefeStamm before the CSV export round-trip.